The title screen just sits still when nobody touches it. We want an attract mode: after about 30 idle seconds, a level's stored demo plays through the real play loop, with each demo showing a different level. Any key ends the demo at once and does nothing else, so Z starts no game and Tab opens no settings. A demo writes no files. Live play should also keep each frame's input so a finished run can be replayed.

Right now RunFrame passes either the given actions or a fresh ReadHeldActions() straight into MovePlayer, and only while DeathTimer is 0. So a shown frame reads the controls itself whenever it moves the player. StepPlay is the only way to drive play from stored actions, and it runs headless. To play a demo on screen I need a shown variant that takes the actions, PlayShownFrame(const HeldActions&), which calls RunFrame(&held, true). It goes with a declaration in the header. I would rather reuse the real frame than build a separate demo loop, because then the demo shows exactly what play shows.

I resolve the actions once into `used`. When they come from the controls I record them with RecordPlayFrame, even on dying frames. That keeps the recording aligned frame for frame with play, although MovePlayer ignores those frames. Given actions are never recorded, so neither a demo nor a headless step goes into the record. After the status texts I let the active playback draw its overlay and call PlaybackStopAsked. That check is presumably where a key press ends the demo, and it has to swallow the key. The stored_runs side needs a look to confirm that. The tests should pin down the 30-second idle window, that the demo ends at once on a key, that the two demos show different levels, that neither Z nor Tab leaks through, and that no score file or Setup.ini gets written.